Report views open with only a first screen of rows and then block while the whole view is read. Large periods make that slow. Views should read more rows as the user scrolls, a batch at a time, and still show the correct row count and totals.

Today the detail and summary views return an optional ReportQuery from firstScreen. openView reads those first rows, shows them, and then reads the whole statement anyway. If that fails, it puts back the rows shown before. So the user never escapes the full read. I want a view to describe itself as a first batch plus a way to get the batch that follows a given row. The natural shape is a small struct in this shared header: the first ReportQuery, and a std::function that takes the last QSqlRecord shown and returns the next ReportQuery. Each view builds that function from its own sort key. For sales it is nojual, bound as AfterDocument. This is keyset paging. An offset would probably drift as rows change and would rescan the earlier rows each time. Passing the whole record lets a view use whatever columns its key needs. That is why the header now includes QSqlRecord and functional.

Since the grid no longer holds every row, the footer can't count rows from the grid. Totals therefore return the row count next to the sums, and the summary view gets an items count. The summary view sends the items no longer in the item table as one final batch. Export and printing still need every row, so there has to be a way to read the whole view when more batches remain. Tests should pin down a few things. A batch after the last row must not repeat or skip documents, including at the boundary between batches. The final batch must stop cleanly. Totals and counts must match the full query.